A few statements in the tree view code run past the project's line-length limit. The long lexicographical compare in SortTopLevel and the conditional return in ItemAtPoint are examples, and related files have the same problem. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

This is a whitespace-only reflow. SortTopLevel's comparator ends by calling std::lexicographical_compare with a case-folding lambda that maps u'A'..u'Z' to lowercase by adding 32. That call runs past the limit. I'll break the call after the opening parenthesis and indent the arguments and lambda body one level further. In ItemAtPoint, the ternary that returns item or nullptr has its false branch pushed far to the right. I'll break before the ? and : so the bounds check (p.Y >= m_contentY, p.X >= m_contentX, p.X < m_contentX + Width()) stays on one line. I won't touch any operator, bound or fold rule. The point is layout, not logic, so rewriting the comparator or adding a helper would be out of scope.

The same limit is being applied in the neighbouring files: the stable_sort in SelectedItems, the TzuRect initializer in RebuildHighlight, and ViewportRectIn. Those get the same kind of wrapping. There's no behaviour to test. The check is that the code compiles, the existing tests still pass, and the formatter reports no further changes on these files.